When an aircraft profile has problems on several lines, the simulator's log drops most of them. Only the first few line reports appear, because all of them share one message format. Each problem line of a profile should reach the log so that authors can fix every problem.

Today CAircraftProfile::Report writes line problems through TraceWrite with a single constant format, "The aircraft profile %s, line %u: %s", and passes the line number as an argument. The comment I'm adding records my understanding that the simulator's log limits how often any one format appears. So reports for different lines of a profile count as repeats of the same message and get cut off. The line == 0 case, for a failure to read the profile at all, happens once per profile and can stay as it is. I only make it return early so the line case can follow without an else.

The fix is to put the line number into the format string itself, using std::to_wstring. Then each line gets its own format, while the profile name and the text still go in as %s arguments. I keep those two as arguments on purpose, because pasting them into the format would let any '%' they contain be read as a format directive. A line number is digits only, so it can go in directly. The format is a local std::wstring, so I need to check that TraceWrite copies or formats the text before it returns and does not keep the pointer. A test should report the same text on two different lines and confirm that both messages appear, each with its own line number.